Repairing a faulty "skiag.ini" moves it aside to "skiag_ini.bak". Today the repair first removes whatever already has that name, even a named pipe, a device or a folder. Only an old backup that is a regular file should give way. Otherwise the repair should report that no backup could be made and leave the faulty file untouched.

MakeBackup currently calls fs::remove on the backup path and ignores what it names. It then renames the settings file onto that path. So a pipe, device node or folder sitting at "skiag_ini.bak" is destroyed without a word. I'll take fs::symlink_status of the backup first, so a symlink is judged as itself and not as its target. If something exists there and is not a regular file, I set a file_exists error and skip both remove and rename. A missing backup still goes straight to the rename. Every failure then reaches the existing path that shows Message(36) and returns false. That is better than inventing a new message, and the repair already treats a false return as "no backup, no repair".

The test puts a fifo at the backup name, writes a settings file with latitude 95 on line 2, and answers Yes to the repair offer. It should pin down several things: FaultLine is 2, Repaired is false, Message(36) was shown, the fifo still exists, and skiag.ini keeps its faulty bytes. Reading devices and folders is being tightened alongside this, and the header comment on ReadSettingsFile needs to follow.